The test support header has grown two copies of the same process handling. The simulator wrapper and the child-test-program wrapper each keep a QProcess and its output, but they stop, collect and wait for text in different ways. The child's check for text never waits, so callers wrap it in their own wait loops. The records-window test also builds its own column reader and retry loop outside the step player. I want one way to run a process and wait for what it prints, and the records table's columns checkable as an ordinary step check. The helpers should get shorter without any test losing coverage.

At present SimProcess keeps a private QProcess and a QString of its output. It has a waiting says(text, ms), an output() that appends readAll, a stop() that terminates and waits, and a started() flag set in its constructor. Child keeps its own public QProcess and a QByteArray said. Its says(const char*) reads once and checks, with no waiting. So the SQLite kill test and the shared-stations test each wrap it in waitUntil, and after waitForFinished one test calls says("") just to drain the output. Child also has no destructor that stops its process, so only its QProcess member's own destructor stops it before its TempDir home goes.

I'll pull the common part into one small struct, Proc. It holds a public process and a QString said, sets merged channels in its constructor, and stops in its destructor. Its output() accumulates and returns said, and says(text, ms) waits, with 5000 as the default. SimProcess becomes Proc plus a constructor that starts kv5x-sim and a plain started member, so the replug step reads .started. Child becomes Proc plus its home and start(). Child needs its own destructor that calls stop(), because derived members are destroyed before the base, and the process must end before the home directory is removed. Since said becomes a QString, the existing .toStdString() calls keep compiling.

Because says now waits by default, the callers in other test files have to change their intent explicitly. Where they poll inside their own waitUntil, such as the signal test and the all() lambda over two children, they pass 0. The SQLite test can drop its waitUntil and pass 10000. After waitForFinished, output().contains(...) replaces the says("") drain.

The records-window test's column lambda belongs in seen() as "@column HEADING". The step player already retries checks for a step's allowed time, so the per-case waitUntil and the EXPECT that follows it collapse into one play call with a 1000 timeout. The doc comment above seen() needs the new key, including the rule that a MAC shows only its last four digits. The table is looked up by "records.grdRecords", and it is only dereferenced when the key is @column. In the same function, the checked and text branches can read Qt properties ("checked", "text", or "currentText" for a combo box) instead of casting to each widget type. "(no text)" stays the answer when no such property exists or there is no widget.

A few smaller simplifications follow. Key steps can use QTest::sendKeyEvent with a key table that gains the single-character case, so typeKey goes. DialogAnswer can look at QApplication::activeModalWidget and re-arm itself every 10 ms instead of scanning top-level widgets. The selectFile fallback goes; I should check that every dialog we answer is the non-native Qt one with a fileNameEdit. fileLines can use readFile. The empty-list guard is unneeded because split always yields at least one element, but a file that cannot be read then gives an empty string. That split produces one empty line, which is popped, so the result is still empty.

What the tests should pin down stays the same: the records window's MAC and Station columns after opening, the filtered MAC list for each case, with the typed values in the failure message, and the signal test's record count, row count and row together in one comparison. The shared-stations test should still show a zero exit code and "waiting for the server". All suites need a full run, because the default wait in says changes timing wherever it is called without an explicit timeout.